A report file written by a current run opens with a line naming the run's shard, not with a per-file line. The check that decides whether an existing file is one of our reports now rejects these new reports. It should recognise both the new reports and older ones that open with a file's line.

`LooksLikeReport` reads the head of the file and parses the text up to the first newline as JSON. It accepts the file only if that object has both "input" and "outcome". That matched the old format, where every line described one file. Now a run's report starts with a line describing its shard and probably ends with a summary line. So the first line of any fresh report fails the test, and the code that relies on this check probably treats our own report as a foreign file.

I'll accept a first line whose "run" value is an object, and keep the old input/outcome test as the alternative so existing reports are still recognised. I'm requiring an object rather than mere presence of the key, which keeps a stray file with a "run" string from passing. Taking `line.object()` before testing `isObject()` is harmless, because a non-object document yields an empty object. The no-newline case still returns false.

The helper that reads report lines elsewhere has to skip the "run" and "summary" lines. Tests should cover:
- a new-style header is accepted;
- an old-style first line is still accepted;
- "run" holding a non-object is rejected;
- non-JSON input is rejected.